Reading a Paradox table pays for library calls on every field of every record, and finding where an alpha field's text ends is one of them. That end-of-text search should be faster. It must give exactly the same text as now: the bytes up to the first zero byte, or the whole field when it has none. This has to hold for every field length and every position of the end, and for both fresh decoding and decoding into a reused value. Tables with odd high or low bytes must still read back correctly.

Right now both decodeField and the in-place path, decodeInPlace, find an alpha field's length with qstrnlen over f.length bytes, so every alpha field of every record makes a library call. Fields are short, and the call overhead is noticeable next to the work itself. I plan to look at eight bytes at a time with the usual "has a zero byte" word trick on little-endian machines, and finish the tail byte by byte. On big-endian machines I keep qstrnlen, because there the lowest set mark would not be the first byte in memory. The trick is only exact for the lowest marked byte. A borrow can mark a byte above a real zero, for example a 0x01 just after it, but never one below. So I take countr_zero of the mask and divide by 8, and I must not trust any mark above the first.

That subtlety is where a test earns its keep, so I want one against the real decoder. For field lengths around the word size (1, 2, 7, 8, 9, 15, 16, 17, 24, 30, 255) and every end position, I fill the text with bytes like 0x01, 0x80, 0xFF and 0x7F. These can fool a careless mask. I also put similar junk after the zero, and the text must fill the field exactly when the end equals the length. The expected result is the codec's decode of the leading bytes.

The test checks decodeField and also decodeFieldInto into a QVariant that already holds a longer string. That way the reuse path, which writes into the existing QString storage, cannot keep any old characters. The test needs FieldLayout, TypeCode and TextCodec, so it has to include the format header.